The dense MIDI sequence used by our tests picks keys at random, so the same key is often struck again while an earlier note on it is still held. That makes JUCE's note pairing insert into the whole sequence and dominate the test's cost. The file should stay long and dense but never re-strike a held key.

The helper denseSequence adds a note-on every 6 ms, each with a note-off 120 ms later, and draws the key from 60 values with random() % 60u. About twenty notes overlap at any moment, so a repeated key while one is held is very likely. When JUCE pairs note-ons with note-offs, such overlaps make it insert into the whole sequence. So the test probably ends up measuring that insertion rather than our own handling of a dense file.

Avoiding repeats with random draws and a retry loop would be fiddly. Instead I step through keys with 36 + (i * 7) % 60. Because 7 and 60 share no factor, all 60 keys come up before any repeats. That cycle spans 360 ms, which is longer than the 120 ms hold, so no key is struck twice while held. The range stays five octaves starting at 36. Velocities still come from the seeded generator. With one fewer random() call per note, though, the exact velocities change, so nothing should depend on them.